The check for whether a Windows path's file sits in the pseudo disc's room can answer wrongly when the host path involves a link. Comparing the link entry itself, or a name that becomes a link during the check, says nothing about where the file really lives. The check should judge the file the path actually reaches and return false whenever a link lies on that path.

Today TakesPseudoDiscRoom opens the disc folder through zb::OpenFolderOf and fstats it, then calls lstat on the host file path and compares the two devices. lstat describes the final name without following it, so a link placed there is judged by its own device, which can match the disc even when the target is elsewhere. Links in parent components are still followed, and the name can change between resolution and use. Following the link with stat would not fix this. It only moves the problem, and the path is still resolved twice.

I plan to open the file once with host::kPathOnly, kNoFollow and kNoLinks, which probably makes resolution refuse links at any step. Then I fstat that descriptor, so the device comes from the very object that was resolved. If the open fails, the result is false, which is the intended outcome for link-bearing paths. The descriptor lives in a HostFd and is probably closed when it goes out of scope. I still need to check that the host call table handles these flags on every backend. Tests should cover three cases. A plain file on the disc's device returns true. A file reached through a link, either as the last component or a parent, returns false even if the link sits on the same device. A file on a different device returns false.